When Explorer restarts, the program's notification-area icon vanishes and never comes back. If the program starts before the taskbar exists, it gets no icon at all. With hide-on-close set, the hidden window can then not be reached again. The icon should come back whenever the taskbar does.

Right now TrayIcon::Add fills m_data and calls Shell_NotifyIconW with NIM_ADD exactly once. m_added holds whatever that single call returned. The prepared data stays in m_data, but nothing uses it for a second attempt. When Explorer restarts, its notification area no longer knows our icon, and when the program starts before the taskbar, the first add simply fails. In both cases the icon is gone for good. I'll keep a flag saying m_data describes the icon, set at the end of Add, and add AddAgain to the header. AddAgain re-sends the stored data and returns false if Add never prepared it. Remove clears the flag, so a later AddAgain cannot resurrect a removed icon.

There is an edge case: the shell may still hold the icon, so NIM_ADD fails even though the icon is there. In that case I fall back to NIM_MODIFY and treat its success as the icon being added. The dialog registers "TaskbarCreated" and calls AddAgain when that message arrives. Before hiding on close, it also tries AddAgain and minimizes instead if there is still no icon. For testing, winprobe needs a way to drop the icon and send TaskbarCreated, and a way to check that the icon came back.